Writing a show file, whether through the write_file command or when a plugin install rewrites it, can leave it half-written if the process is killed mid-write. This matters most for files written in place, such as hard-linked ones. A kill at any moment should leave either the old content or the new, never a mix. Where possible, a whole copy of the old content should be kept aside first.

Today run_write_file takes only the call arguments and hands the path and content straight to write_file. The replace_file_contents comment says a file with several links, a new or empty file, or a folder where no temporary file can be made is written in place. There, a failure or kill can leave new bytes over the old. To cover that, I want a spare copy of the old content taken before the first byte changes. Where that copy goes depends on the user's identity, so the backup location is worked out by spare_among_backups from the identity and the path. The dispatcher passes the config's identity into run_write_file through a small lambda, and write_file gets a pointer to the optional spare, or nullptr when there is none. I think the identity should be bound at dispatch rather than looked up globally, because dispatch already reaches it through app.context().config.

install_plugin_from needs the same treatment when it rewrites the show file, passing write_all_to_fd explicitly along with the spare. The tests' fake app now needs an identity. The tests should pin down a process killed half-way through an in-place write: the old content must be recoverable from the spare copy, and nothing stray may be left beside the file.